The batch tool cannot write an EFTS file the way the panel does. Today any yes/no question stops the command, and so does any save dialog. That leaves no way to choose the output file or to confirm a repeated month. The tool should write the same file as the panel. It should refuse a repeated month unless the user passes --again, and its error should say that option is what lets it go ahead.

Today ConsoleUi::MessageBox only shows plain Ok messages, writing them to the error stream. Every other kind of box throws Unanswered with the caption and text. SaveFileName and SaveFileAs always throw too. The EFTS generation asks for a file name through a dialog, then asks a Yes/No question with caption "EFTS File" when the month was already written, and a warning when requests look doubtful. Run from the console, it can never finish. I don't want a separate console code path in EFTSFile, because then the panel and the batch file could drift apart. Instead, ConsoleUi lets a command register in advance which questions its options answer, matched by caption and icon. The icon is part of the match because both EFTS questions share one caption and differ only in icon (Question vs Warning). A registered question returns Yes when its option was given. Otherwise it throws the question text followed by "Give <option> to go ahead.". Questions nobody registered still stop the command as before. A single SaveTo file name serves every save dialog. If it is empty, the old error is kept. SaveFileAs returns filter index 1, which still needs a look.

EFTSFile must expose its question caption publicly as QuestionCaption so the command can register answers against it. A test should pin down that batch output matches the panel's bytes, that a repeated run fails with the --again hint and writes no file, and that --again succeeds and adds one session.